The main widget's mode is passed around as bare integers. 0 means the wizard and 1 means the advanced pane, and callers in the window, the backend and the widget itself all compare against or pass these literals. You can only tell what SetMode(1) or GetMode() == 1 means by reading a header comment. The two modes should have readable, named values that every caller uses. The meaning should be plain at each call site, and a mistyped mode should stand out instead of hiding among magic numbers.

Today CLASS_MAIN_WIDGET keeps an SDWord mode. The constructor and InitWidget set it to 0. SetMode treats 1 as the advanced pane, and per the header, any other value as the wizard. ResetAdvancedWidget shows the new pane only when mode == 1, and SLOT_SwitchToAdvancedModeFromWizard calls SetMode(1). Outside this file, the window and the main backend call SetMode(0) and SetMode(1) and test GetMode() == 1. The only place the meaning is written down is two comments in the header.

I'll add a small enum in the header next to the class, based on SDWord, with MODE_WIZARD = 0 and MODE_ADVANCED = 1. It lives at namespace scope, so callers can write the short names. Because the underlying type is SDWord and the values are unchanged, GetMode and SetMode keep their SDWord signatures. Existing comparisons keep working, and nothing that might store the mode as a number changes meaning. Changing the signature to take the enum is an option. That would also pull in every caller's types, and a scoped enum would need casts wherever SDWord is still expected, so I'll leave that for later. The rule that any value other than MODE_ADVANCED shows the wizard stays as it is, and the header comment gets updated to say so with the names.

Every literal in this file gets replaced: the initializer, InitWidget, the SetMode check, the visibility test in ResetAdvancedWidget, and the switch slot. The window's queued lambdas and SLOT_NewEdid, along with LoadEdidInAdvancedMode in the backend, change the same way. Behavior shouldn't change at all. A test should check that a fresh widget reports MODE_WIZARD, and that after SetMode(MODE_ADVANCED) followed by ResetAdvancedWidget, the pane is visible and the wizard is hidden.